In the analysis window, a cell whose text is wide gets cut off at the cell's edge. This happens, for example, when a count has four digits or more, as with a collection large enough to give a cell of 1001/2002. The digits that don't fit are lost, so the figures can't be read. Every cell in the grid should show its whole text, and the columns should still line up. Text that doesn't fit should not be clipped or left to spill into the next cell. The digits must stay legible. A check across all windows should confirm that labels placed by position hold their text.

Right now the constructor gives every cell label the fixed-pitch font. It falls back to the system fixed font at a pixel size of 13 when needed. After that, TabSet1Change only sets each cell's text from FormateCase, using the counters and values of the chosen colour tab. The cells have a fixed width and nothing adapts to the text. Once a formatted string grows to around 16 characters, which counts of four digits produce, its advance is wider than the label and the end is cut.

I could make the cells wider, or shrink only the cells that overflow. Widening changes the designed window geometry. Shrinking cells one by one would give the grid different glyph widths, and its fixed-pitch columns would no longer align. So for each tab switch I first build all the cell texts. I then work out one font, starting from the full-size cell font and stepping its pixel size down until every text fits the cell width. The same font goes on every cell.

To start from the full size on each switch, I keep the original font in a new member, m_cellFont, which needs a QFont include in the header. Without it, a tab with large counts would leave later tabs small. There is a floor of 8 pixels, below which digits can't be read. At that floor, a text that still doesn't fit stays clipped rather than becoming unreadable. The loop depends on the font having a pixel size set. Both branches of the constructor probably set one, but the first branch needs a look, because pixelSize() returns -1 for point-sized fonts and the loop would then do nothing. I measure against m_cells[0][0]->width(), which assumes all cells share a width.

The test should build a collection where one cell reads 1001/2002 and show the analysis window. It should then check that every positioned label outside a layout contains its size hint. The same sweep also covers other windows, and a separate check confirms the inventory's two titles share a line.